On Windows, a storage file that has the hidden or system attribute set is invisible to the ordinary file search. When a source file is registered, no last-write time gets recorded for it. Later checks for changes then treat the file as missing or changed. The result is repeated rescans or "not found" prompts even when nothing happened. Files with those attributes should be found and timed like any other regular file. Directories should still not count as files, and wildcard paths should still not match.

Right now `Win32Os::FindFile` calls `FindFirstFileA` and rejects any match whose attributes include directory, hidden or system. That is the right behaviour for a search meant to list ordinary files. It is wrong for `Storage::AddSourceFile`, which only wants the last-write time of a file it already knows is there. For a hidden file, that lookup fails and `lastWriteTime` is never set.

I'm keeping `FindFile` exactly as it is, because other callers probably depend on it skipping hidden and system entries. Instead I'm adding `FindAnyFile` to the `Os` interface. Both methods will call one static `Find` helper that takes the set of attributes to exclude. `FindAnyFile` excludes only the directory attribute, so a directory is still not a file. The empty-path and wildcard rejections stay in the shared helper.

`AddSourceFile` will use `FindAnyFile`. It will also take an optional `lastWriteTime`, so that a caller that already knows the time can pass it in. The POSIX `Os` implementation and any forwarding test doubles need the new method as well; I still need to check those.

The test in this file should cover several things. First, on a plain file, `FindAnyFile` and `FindFile` agree on the time, and the size is 3. Second, on Windows, setting hidden and then system makes `FindFile` fail while `FindAnyFile` still succeeds with the right size. The attributes must be reset to normal afterwards so that `std::remove` works. Third, the temp directory, with trailing separators stripped, is not matched. Fourth, a missing file is not matched. The new test should also delete its own file, as the existing one already does, so the two tests don't leave files behind.